Today the program has no say over vertical sync. Whatever the driver defaults to is what a player gets, and nothing on the command line can change it. People want to choose from the command line whether frames wait for the display: adaptive (the default), fully on, or off. The setting should go together with the existing --fullscreen/--window choice, in any order. Mistakes should be refused with the usage text and exit code 2, the same as other bad arguments: a missing or unknown value, giving it twice, or mixing --help with other options.

At present readCommandLine accepts no argument, --fullscreen or --window to pick the start mode, and --help or --version to print and exit 0. Anything else prints the usage on standard error and exits 2. Combinations such as --fullscreen --window are already rejected. Nothing sets a swap interval, so vsync is simply whatever the driver hands out. I want a global vsyncMode, adaptive by default, that openDisplayWindow passes to the platform once the context is current. The offline renderer should force it off, since it reads frames back and never waits on a display.

The parser has to stop being a check of one argument. It should walk the list and accept at most one start-mode option and at most one --vsync with a value of on, off or adaptive, in either order. --help and --version stay valid only when they stand alone. So --window --help stays a usage error, which matches the documented contract in the header. A bare --vsync at the end, an unknown value like "sometimes", a repeated --vsync, and --vsync followed by another option instead of a value all have to fail with exit code 2. The last case matters because a greedy parser could take --window as the value.

The tests should pin down several things. The default is adaptive. --vsync works before and after a start mode. --vsync alone still gives START_ASK with code 0. Each parsed value lands in vsyncMode. Every malformed form above goes through the usage path. Because vsyncMode is a global, I check the default before any test case sets it, and the last accepted case returns it to adaptive.